The key users form gets sluggish on systems with many key holders. Each keystroke in the user search box rebuilds and re-sorts the whole holder list, even though only the filter text has changed. Choosing a key for unit issue also queries its units twice. The holder list should stay in the same sorted order and keep the same case-insensitive prefix filtering, but typing should feel immediate and filling the unit lists should not repeat database work.

Today FillKeyUserList clears lstKeyHolders and calls KeyUserListLines with m_users, the mode from cmdSearch's caption and the search text. That helper tests every user with KeyUserListed, formats the line of each one that matches, and then runs SortListLines on those lines. Sorting depends only on the users and the mode, yet it is redone on every keystroke. My plan is to keep a per-form listing that is built once for a given user set and mode. It holds each user's line and search field, paired and stable-sorted by the line with SortedListLess. Filtering then becomes a linear startsWith scan over the cached fields, and an empty search returns the cached lines directly. The cache has to be invalidated in two cases. reloadUsers clears the built flag, and a change of mode forces a rebuild. Unknown mode yields no lines, as it does today. I keep KeyUserListLines as a thin wrapper so its existing callers still behave the same. I also set uniform item sizes on the lists, so adding thousands of fixed-font rows is cheaper.

FillUnassignedUnitList calls unitsOfKey for LastIssuedUnitOf, and then unassignedUnits, which calls unitsOfKey again. A single unitListsOf call can return both the issue-order list and the unassigned list. I'm choosing this over having the form compute the unassigned set itself, because that keeps the UsertoUnit query in KeyUnits.

Tests should check two things. First, that the listing returns the same lines as the old sort-then-filter, including stable order for equal lines and case-insensitive prefix matching. Second, that unitListsOf's unassigned list equals what unassignedUnits returns.